When the station signs an engineer out on its own, the client that engineer was using is never told. This happens when the idle time passes, when another client's engineer signs in, or when the engineers' anchor changes. The window keeps showing the engineer role until a request is refused. The station should tell that client at once, unasked, and say why it signed the engineer out. The window can then fall back to the operator at once and log the reason.

The protocol header's Message variant covers hello through ic-info. No message lets the service tell one client, without being asked, that its engineer is gone. The service signs an engineer out in several ways: roles.SignOut when the client leaves, roles.FinishSignIn for someone else, and the roles' idle timeout. Only a client leaving is handled as a known event. Today the window finds out only from a later "请先以工程师身份登录" refusal. I'll add a service-to-client message carrying the engineer's name and a reason text. I'm keeping it separate from Error because it answers no request. The mirror tests expect a pending request to still get its own refusal afterwards, so sign-out must not consume that reply. It also must not end the "等待测试站答复" wait. A SignInResult would have been misleading because nobody asked to sign in. The new type goes at the end of the variant, so the existing alternatives keep their indices, and the wire name is "signed-out".

Beyond the header, MessageType, the encoder and decoder, and the client-may-send check all need the new type. The check must reject it from clients. The service needs to remember which client, name and account the engineer has, and to check idle time on a timer. The mirror and window should clear the role and log "工程师 alice 已退出登录：<reason>". Tests should pin down a few things. When a second client signs in, only the first client receives this message, and its later ResetCounters is refused. An idle timeout of 1s is reported within a few seconds. The idle audit line names the engineer client's OS account. No dialog pops up.